Bank mode in the entry editor should check the journal the way an ordinary save does, so a bank movement cannot be handed back against a journal that does not exist. The bank-mode test must keep passing under that check, and should say why when it fails.

BankModeHandsACopyBackAndSavesNothing builds a MovimientoBanco with diario "2", puts a description on line 1, and expects Grabar("2", k5Marzo, {}) to return Resultado::Copia with an oCopia of two lines in journal "2". The test never creates journal "2" in Diarios. That works only while bank mode skips the journal check. Once the import checks the journal as a save does, Grabar will probably refuse, and the test fails at the Copia expectation with no clue why.

I will insert journal '2' ('Bancos') into Diarios at the start of the test, so the data matches what a real bank import would find. I will not weaken the check or add a test-only path around it. I will also stream ui.last() into the Grabar expectation, so a refusal shows the message the editor reported. The rest of the test should still hold: no save, a two-line copy, and cDiario equal to "2". Other tests that use bank mode without creating their journal still need a look.